The sidebar's fixed-width constant is called `width`, which clashes with the widget's own inherited width() inside the sidebar and reads as if it were the current width. Give it a name that says it is the fixed column width and removes the clash.

Today Sidebar declares a static constexpr int named width, set to 300. The constructor passes it to setFixedWidth, and the tests size the sidebar with resize(Sidebar::width, …). Because it is a class member, that name hides the QWidget::width() member function inside Sidebar. Any sidebar code that wants the live width would have to write QWidget::width() explicitly. A reader also cannot tell at a glance whether width means the fixed design value or the widget's current size. I could qualify every call site instead, but that keeps the trap in place. Moving the value out of the class would lose the Sidebar:: prefix that tells readers whose size it is.

So I rename it to columnWidth and keep it a Sidebar member with the same value of 300, so layout behaviour does not change. Every use has to follow: the constructor's setFixedWidth, this fixture's SetUp, both resizes in the saved-area height test, and the other fixture that builds a Sidebar. I still need to grep for any remaining Sidebar::width. No new test is needed, because the compiler catches any missed reference. The existing saved-area height expectations at 1000 and 700 pixels should keep passing unchanged.